The golden scene test for the 2-D draws covers only blend modes 0 and 1. It compares the Direct3D device against the software renderer so loosely that it would miss a broken mode: up to 1% of the pixels may differ by more than 32. Additive, subtractive, multiply, invert and fade-to-white blends, and tints on different texture kinds, are not exercised at all.

The scene should include those modes and tints. The two renderers should then be required to agree pixel for pixel, within their known rounding and sampling differences. A few device pixels should also be checked against values worked out by hand.

Today the scene is 160 by 120. It draws bands, sprites and boxes using blend modes 0 and 1. The device test checks its picture against its own golden image. It then asks that Compare against the software golden stay under 256, and that no more than kWidth * kHeight / 100 pixels lie more than 32 apart. That allowance is wide enough to hide a whole small draw that comes out wrong. It also says nothing about modes 2, 3, 4, 10 and 11, or about tints on key-colour, alpha and opaque textures, because the scene never draws them.

I'll make the scene taller, 165 rows, and put the new draws below the existing ones. There will be four alpha-disc blits in modes 2, 3, 10 and 11, an opaque cell in mode 4, and the arrow inverted in mode 10. A row of cyan boxes in modes 2, 3, 4, 10 and 11 at parameter 160 follows, plus tinted blits of the arrow, a cell and the disc under modes 0, 1 and 2. At the end the state goes back to mode 0 and a white tint, so nothing leaks into later draws. The background band loop has to follow the height, so it runs to kHeight / 15 instead of a hard 8. The golden pictures for both modes then need regenerating.

For the mode comparison I want a rule that matches what actually separates the renderers. Software works on 5- and 6-bit channels, floors its products, and drops low bits in packed adds and subtracts. The device rounds 8-bit products and truncates to RGB565 on store. A blended channel can therefore land up to four steps of its 565 channel away. Stretched, mirrored and four-corner draws sample texels at each renderer's own positions, so an edge can shift by a pixel. A thresholded count of pixels that differ, like the one used today, cannot tell a shifted edge from a wrong colour. I'll use CountPixelsBeyond instead: each pixel of either picture must have a pixel in the other within kSamplingReach = 1 pixel and kRoundingSteps = 4 steps. The check runs both ways, so a draw missing on either side is caught. The test expects zero such pixels and writes a marks picture when any appear. I'll also assert that the two pictures have the same size first, since the helper indexes both by the same coordinates.

Steps alone can't prove the device is right. Both renderers could be wrong the same way, or the goldens could just record a bug. So a second test reads the box row at y = 150 and checks exact RGB values worked out by hand. The band under the boxes is (120, 30, 10), stored as (123, 28, 8) on the 16-bit screen. The source is (0, 255, 255) at parameter 160. For each channel I compute round((s·f + d·g)/255), keep the top 5/6/5 bits, and widen by repeating the top bits. That gives (123, 190, 173) for add, (123, 0, 0) for subtract with clamping at zero, (0, 28, 8) for multiply, (206, 8, 0) for invert and (41, 28, 8) for fade-to-white. A pixel of the plain band at x = 4 serves as a control.

The x positions for those checks have to fall inside the boxes. The boxes run from 6 + 14i to 18 + 14i, so 10, 24, 38, 52 and 66 are inside. The rows span 144 to 160, so 150 is well within. The control at x = 4 lies left of the first box.

The file header comment should also be updated to list modes 0–4, 10 and 11 and the pixel-by-pixel comparison.